MIDI pitch bends are dropped when a General MIDI song is converted to a tracker module. A bent note plays at its unbent key. The notes should carry the bend: its whole semitones go into the note, and the fraction becomes a fine slide effect. That way bent passages sound at the right pitch.

In gmnotes, each melodic note gets built by gmmelodicnote. Its off and cut then come from the precomputed gmends, and it goes into notes and into the expected table. Nothing looks at the pitch-bend events or at the bend range set through RPN 0. So a note started under a bend keeps the plain key, and ramps are lost. I'll follow the same pattern used for the ends and gather the score's bends once per score, as a GmBends built before the loop. A gmbendnote step then adjusts each GmNote after its off and cut are set. This keeps the bend logic out of gmmelodicnote. Drums skip the step entirely.

Because the step runs before expected[i].note is read from g.xmnote, the expected key will include the folded semitones. That is what the comparison should check. Tests should pin several onset cases. The centre value 8192 gives no effect. Full and single semitones go into the note. Half a semitone rounds up with a fine slide down. Small fractions use extra-fine or fine slides. A wider range such as 12 semitones also needs covering. The resulting pitch should land within a tenth of a semitone of the bend, with mix.pitchoff staying zero. Bend ramps across rows need their own cases.